While preaching from the full-screen preaching view there is no way to glance at the Bible passage itself. Only the outline is on screen, so a preacher who wants to read the text aloud has to leave the view. Reading the passage should take one key press (P) or one click on a Passage item at the foot of the view. It should keep the same heading, type size and light or dark colours. Pressing again should return to the outline at the exact spot left. A screen reader should hear which page is showing and the text in sight, not just one line.

Today PreachingView gets its content as a title, a passage reference, the outline text and a start line. It lays out only the outline lines under the heading. describeTop sets the accessible description to the text of the single row at the top of the page, so a screen reader hears one line and the view's name never changes. Nothing carries the words of the passage into the view. The test fixture builds its content with four fields, and its accessibility check expects the description to equal the title exactly.

The content is going to carry one more field: the scripture text as the chosen version gives it, in plain text with a line per verse or paragraph. The view will split it on newlines, drop the empty lines and keep the rest as a second set of outline lines. relayout then picks either the outline lines or the scripture lines according to a showing-passage flag. Layout already knows how to wrap and place source lines under the title and passage, so reusing it keeps the passage at the view's point size and colours without a second drawing path. I prefer this to opening a separate window or dialog, which would lose the dark mode, the size and the key handling the preacher is already using.

Toggling has two triggers: the P key and a checkable Passage action on a small tool bar at the foot. That bar must not steal focus. If a click took the keys away, PageDown and P would stop working, so the button needs Qt::NoFocus. Coming back has to restore the outline at the line that was on top. That means remembering the outline's top source line before switching and handing it to relayout on the way back.

For accessibility, describeTop will set the name to "Preaching view: passage" while the passage shows and to "Preaching view" otherwise. It will build the description from every row that overlaps the visible page, from the top, and join a marker and its text into one line when they share a height. Setting name and description only when they differ avoids needless change events. Qt sends NameChanged and DescriptionChanged for these, but the offscreen platform offers no bridge, so the tests can only read the properties.

Elsewhere, ComposePulpitCopy takes the same content. The pulpit copy should put the passage before the outline only when the "passage in print" setting asks for it, while the preaching view always has it. That setting should still count after the notes window is closed. The plumbing that fills the content lives outside this test and still needs a look there.

In this test I need a Scripture constant whose first line is the reference with an en dash, followed by verse lines. Every content construction gets it. The old accessibility check becomes a prefix check covering title, passage and the first heading. The PDF test should show the verse appearing before "I. The call of God" on page one. A new data-driven case should toggle by key and by item, once in dark mode, from a page below the top. It should then check that the item is visible and has no focus, and that the painted rows are title, passage, reference and first verse. Point size and darkness should be unchanged. The name should switch to the passage one and the description should hold verse ten but no outline points. After toggling back, the same top source line should return along with the original name.